Every project setting is listed by hand in several places: saving the project, loading it, and the extraction, effect and whole-project resets. Adding a setting means editing each of these lists, and missing one drops or keeps the setting silently. One place should define each setting's key, default and reset.

Today ProjectToJson writes cine_sco, transition, primaries, play_scene_loop, play_loop and the seven numeric settings one line each. LoadProject reads them back the same way with ReadBool and ReadSetting. ResetExtractionSettings, ResetEffectSettings and ResetAll each set their own subset inline, and the numeric ranges (threshold 0 to 1000, gamma 0.1 to 2.0 and so on) appear only in those reset calls. Nothing ties the key, the default and the reset together. I plan to declare in the header two constexpr-friendly tables, one for flags and one for NumericSetting values. Each row holds the key, a pointer to the CTarneloData member and the initial value (number rows also the range, step and kind), plus the group whose reset restores it. The tables are exposed as spans, with a ResetSettingGroup that the three existing resets call. Member pointers keep the rows static with no per-instance lambdas.

Chroma offsets and other unkeyed state stay in ResetEffectSettings and ResetAll by hand. Key order in the file should not change, because the JSON keys come out sorted anyway. A test should set every flag to the opposite of its default and every number to its maximum, then save and reload. It should check each key appears in the file and each value round-trips. It should also check that each group's reset restores only its own rows, and that ResetAll restores them all.